The index tests build their own scratch directory by hand. Each test makes a folder under the system temp directory, named from the process id and the test name, and deletes it again in teardown. This is copied boilerplate that pulls in unistd.h just for getpid, and it probably repeats what other test suites also need. I want the index tests to use the shared per-test temporary folder support instead, so the setup and cleanup live in one place. Test behaviour must stay the same, including that the index file sits in a subfolder the index creates itself.

Right now IndexTest derives from testing::Test. In SetUp it composes a directory name from temp_directory_path, "vuv-index-", the pid from ::getpid and the current test's name. It removes anything already there, then stores path_ as dir_/sub/index.sqlite. TearDown removes dir_. The helpers and tests read path_ directly: open(), the permissions check in the first test, and IndexWriter::open in the concurrency test. The only reason unistd.h is included is getpid.

The need is really about sharing. Every suite that wants a scratch folder would otherwise copy this same dance, with its own naming scheme and its own cleanup. Moving the fixture onto testing::TempFolder from support/temp_folder.h lets that base own creating, naming and removing the folder. That also drops the unistd dependency. I replace the dir_/path_ members with a small const path() accessor that returns pathOf("sub/index.sqlite"). I prefer that to a stored string because there is no state to set up in SetUp and no order-of-initialisation question with the base fixture's own SetUp. I assume TempFolder does its work in its own SetUp/TearDown. If it does, overriding nothing in IndexTest is right. If it needs explicit chaining, I would have to call through, and that needs a look.

Keeping the "sub" level matters. The point of that path is that IndexStore::open and IndexWriter::open have to create the missing parent folder themselves. So pathOf must only join paths and must not create intermediate directories; I need to confirm that in the helper. The permissions assertion still expects exactly owner_read | owner_write on the database file, and it now reads path(). TempFolder has to give each test a distinct folder, as the old name-plus-pid scheme did, so parallel or repeated runs don't collide.

Beyond this file, the build has to link or include the support helper for this test target. No assertions change. The existing tests still pin down the behaviour: folder replacement, matching, and readers seeing whole listings while the writer runs from many threads. They should all pass unchanged against the new location.